A registry cleaner scan opens the children of machine-only class keys by the hundred thousand. Each open beneath a merged Classes key walks the parent's whole path again from the hive's root, even when that path is already known to be missing in that hive and nothing in the store has changed. The scan is slow as a result. Opening a child of a key that is missing on one side should cost almost nothing until the store changes. What callers see must stay exactly the same.

For a merged Classes handle, OpenCore builds each side's result by walking Software\Classes in the hive, optionally the WOW node, then the parent's split path, and only then the new components. When the parent's path is absent in, say, the user hive, every child open repeats that walk to reach the same ERROR_FILE_NOT_FOUND. The fix is to remember that outcome on the handle. I will give Handle a missingGen pair, one slot each for user and machine, recording the store's generation at which the parent's own path was found missing. This works the same way `gen` already guards the merged lists. The next open on that side returns ERROR_FILE_NOT_FOUND at once while the slot equals s.gen. Any change to the store bumps the generation and so invalidates the slot without further bookkeeping. Recycle has to reset both slots to ~0 so a reused handle carries nothing over.

I only record a miss from the Classes walk and from the parent-path walk, never from the final walk of `comps`, because that miss belongs to the child rather than the parent. I also skip recording and the shortcut whenever wowFirst[hive] is set. The WOW step can fail on its own, and a slot per hive does not tell the views apart, so mixing them would be wrong. Tests should pin down three things. Repeated child opens under a parent missing in one hive keep failing the same way. A key created in that hive afterwards becomes openable, which shows the generation check works. A recycled handle does not inherit a stale miss.